Two JNI source files each carry their own private copy of the same helper that raises a java.lang.IllegalArgumentException. The copies can drift apart. I want one shared version, declared next to the existing throwException helpers, so that malformed requests from Java are reported the same way everywhere.

This file has an anonymous-namespace throwIllegalArgument that returns early if an exception is already pending. Otherwise it looks up IllegalArgumentException with FindClass and returns quietly if that lookup fails, leaving FindClass's own exception pending. Then it throws and deletes the local class ref. Another JNI file holds an identical copy, minus the comment. Since the shared exception utilities already export throwException with the same "never throw over a pending exception" rule, the natural home is beside them. A new header declaration describes it as the IllegalArgumentException variant for malformed requests such as wrong array lengths or bounds. The single definition also casts the ThrowNew result to void.

With the declaration in the shared header, I drop both local copies. This file needs to see that header. It probably already includes it for throwException, but I still need to check that. If I kept a file-local copy, the name would probably become ambiguous once the header is in scope, so deleting the copies is the right move rather than renaming them. Behaviour should stay identical. A test should confirm that a bad-length call still surfaces IllegalArgumentException, and that an already pending exception is not replaced.